Whether festivals follow Diaspora or Land-of-Israel rules is held in one global switch. Callers have to flip it and then restore it, so one computation can leak into another. Each calculation, page input and fuzz check should carry its own choice of rules instead.

At present the festival-page fuzz check sets the global Diaspora from the first fuzzed bool and then builds a TFestivalInput. The same pattern shows up elsewhere. FestivalUnderRules saves Diaspora, overwrites it, and restores it around a TJewishYear. The year fuzzer also assigns the global before it builds a year. Because the state is shared, a page or year depends on whatever value was set last. A refused step could in principle touch it unseen. The fix is to let the rules travel with the object. TJewishYear takes them at construction, and TFestivalInput gets a Rules field that the tab fills from Choices().InDiaspora. In this check I set Input.Rules = RulesOf(Bytes.ConsumeBool()). That consumes the same bool in the same position, so the fuzz byte layout stays the same.

DecimalText also moves under text/, so its include path changes here. Any other fuzzer that still writes Diaspora probably needs a look. Tests should pin down that Diaspora-only festivals are never found under non-Diaspora rules. They should also check that a refused step leaves Rules() unchanged.